The script tests only run each script through the plain `norvane-run` runner, the one that works without Qt. The full runner also has to handle those same scripts, because any script line that sits beside a port, socket or rack gets sent to it. Right now nothing checks that the two runners log identically. The full runner's output could drift, and the only time anyone would find out is in real use. Every script that the plain runner handles by itself, with no extra options, should also be run through the full runner and held to the same expected output, exit status included.

Today ScriptTest gathers the options, adds the script filename and its arguments, and calls runRunner once. runRunner always executes NORVANE_RUN, because the executable path is fixed inside it as a local string. The test then splits the output into lines. If NORVANE_UPDATE_EXPECTED is set, it rewrites the expected file. It checks the exit status and builds a line-by-line diff against the expected lines. The full runner, NORVANE_RUN_FULL, is never exercised here. The scripts it really gets include the ones the plain runner can finish alone, so a mismatch between the two goes unnoticed.

The first step is to give runRunner the executable as its first parameter instead of having it decide. After that, every caller has to pass one. The CommandLine test makes several calls for the argument cases, --help, --version and --ports, and each of those now passes NORVANE_RUN explicitly. That test is about the plain runner's command line, so it should keep targeting that runner only.

Deciding which scripts go through both runners is the real question. I could keep a hand-written list, but it would fall out of date. The better source is the same logic the plain runner uses to hand off to the full one, nv::needsFullRunner. It takes an nv::Runtime and the script text. A Runtime needs an nv::ScriptHost, so I'll define a small local host inside the test that does nothing: processEvents, clearLog and appendLog are empty, and logLineCount returns 0. That is enough to ask the question without running anything. I'll only add the full runner when options is empty. That check must happen before the script filename is pushed onto options. Scripts that use options may depend on flags the plain runner handles, so leaving them out avoids false differences. I still need to confirm that needsFullRunner and the Runtime constructor are reachable from the headers I include, which are app/plainrun.h, engine/host.h and engine/runtime.h, and that the test target links against them.

The checking code moves into a private check method that takes the runner name, the Result, status, expected, directives and expectedPath. The loop runs each runner with the same options, working directory, input file and environment, and checks each result. The .in file is read again on every iteration, which is cheap. Failure messages now name the runner: the status message starts with the runner's path, and the diff message says the script followed by "through" and the runner. Otherwise a failure wouldn't say which binary misbehaved. script_ stays a private member after the method.

Updating expected files has one catch. When NORVANE_UPDATE_EXPECTED is set, only the NORVANE_RUN pass should write the file. If the full runner also wrote it, its output would silently become the reference, and the comparison would stop meaning anything. With the guard, the plain runner's output stays the single source of truth and the full runner is judged against it.

As for what this pins down: for every option-free script the plain runner handles alone, both binaries must produce the same masked output lines and the same exit status. A script that truly needs the full runner still runs only once, through NORVANE_RUN, which hands off itself. One edge case is a script the plain runner misjudges. needsFullRunner is called with the same text the runner reads, so the test and the runner should agree by construction.